The host always loads a design-time package, whether that is the default library or the ones named with --package. There is no way to start it with only its own stock editors, which makes a package's contribution hard to isolate or compare. Users want a --no-packages switch that loads no package at all.

Today THostOptions carries only a Packages vector, where empty means "load the default package". Run always calls LoadPackages, so an empty list cannot also mean "none". I need a separate boolean, NoPackages, next to Packages, rather than overloading the empty vector or adding a sentinel package name. The parser gets a value-less --no-packages entry in its option table that sets the flag. Giving it together with any --package is contradictory, so it should be a usage error rather than a silent choice.

In Run, the stock editors have to be registered first so that a package's registrations can replace them. LoadPackages is then skipped when the flag is set. The header comment and UsageText both need the new synopsis. A test should pin down that the parser sets the flag, that combining it with --package throws EUsageError, and probably that --list-packages prints nothing under --no-packages.